The Field enum names its members after the form controls that show them: Text1 through Text14, and captions such as Label10, Label11 and Label29. Anyone reading the rules or the tests has to keep a table in their head to know that Text5 is |Γ| or that Label11 is dmax. The fields should be named for what they hold: resistance, reactance, Γ's modulus and angle, VSWR, the distances to the maximum and minimum, and so on. The code and the tests that exercise the fields should then read as the physics they describe. Behaviour must not change.

The enum today is a flat list of control names: Text1 to Text14, then Label10, Label11, Label29, Label35 and others, some with a trailing comment saying what they mean. The conversion rules take these names at face value. admittanceFromImpedance reads Text1 and Text2 and puts Text3 and Text4. vswrRule reads Text5 and writes Label10. standingWaveExtremes reads Text6 and writes Label11 and Label29. The code is correct, but every use needs the comment table beside it to be checked. The tests in this file carry the same burden: a line like f.edited(Field::Text5, "abc") says nothing about which quantity is being refused.

I am renaming the members for their meaning rather than wrapping the old names in aliases. Aliases would leave two spellings of each field in circulation, and the opaque one would keep being used. Control names still matter, because the window and the scenario runner know each field by the name of the control that shows it. So the enum comment should say that a fieldName() function gives that control name. Whether that mapping already exists or still has to be written needs a look. Each new member keeps its old control name in a comment: Resistance for Text1, Reactance for Text2, Conductance for Text3, Susceptance for Text4, GammaModulus for Text5, GammaAngle for Text6.

In this test file the mapping I apply is Text1 to Resistance, Text2 to Reactance, Text3 to Conductance, Text5 to GammaModulus, Text6 to GammaAngle, Label10 to Vswr, Label11 to MaximumDistance and Label29 to MinimumDistance. Elsewhere Text4 becomes Susceptance and Text8 becomes LineLength; the remaining Text and Label members need names chosen the same way. This is a pure rename. Every assertion keeps its inputs, expected strings and expected order. For example, the Listener marks in the refusal test must still come out as the modulus field followed by the resistance field. In pendingCommit, the written order must still be Vswr then Resistance, since order of first set is what that test pins. The refusal-by-magnitude test moves to GammaAngle with the same largest-magnitude setup.

The rules, the other test files, and anything that serializes fields or maps them to controls all change with it. The lesson start texts and the conversion test's rows are among them. Prose comments naming Text or Label members should follow, as in vswrRule's "reads back from GammaModulus". I should also search for leftovers in comments. The conversion test's matched-load row still says "Text6 keeps its text", so it probably wants rewording to GammaAngle for consistency.

Because nothing should behave differently, the main risk is a slip in the mapping. Crossing Conductance and Susceptance, or MaximumDistance and MinimumDistance, would still compile and could still pass tests that treat the two fields symmetrically. The standing-wave test helps here: it writes dmax into MaximumDistance and dmin into MinimumDistance and compares w->dmax and w->dmin separately. The point-ownership test helps too: MaximumDistance must stay current or not according to the "kept" column. The conversion rows with distinct expected values for conductance and susceptance catch a swap there.

So no new test is needed. The existing suites, with every case unchanged apart from the names, are the proof that the rename is faithful. If a name-to-control function exists, a small check that each member maps to its old control name (GammaModulus to "Text5", Vswr to "Label10") would pin the link to the window. It would also stop scenario files from silently breaking.